The `trust` command prints a certificate's validity dates down to the second ("yyyy-MM-dd hh:mm:ss UTC"). The settings texts and the TLS error messages give the same dates to the minute. An operator comparing these texts sees two formats for one date. Every text should give a certificate's dates in one way.

Today this file has its own `utc` helper, which formats with seconds. The settings texts have a private `minute` helper. TlsTexts has a private `day` helper, which despite its name also formats to the minute. That makes three copies of nearly the same function, and the ctl copy is the one that differs. The cause is plain duplication: each text file grew its own formatter. I want one public `TlsTexts::utcMinute` next to the other certificate messages, with a comment giving the format. The three local helpers go away, and every caller uses it. I could instead simply drop the seconds here, but then the next text would likely invent a fourth copy.

Converting with toUTC stays as it was, so local time zones still don't leak into the output. This file needs TlsTexts reachable, which it probably already is for its other messages; I should check the include. A test should pin down that `trust` prints "valid from" and "to" in the minute format, with no seconds, matching what the settings texts show for the same certificate.